The line picture comes out black when it is painted onto a surface with alpha. Its pixel words leave the top byte at zero, although RGB32 words are meant as 0xffRRGGBB, and Qt copies them onto alpha surfaces as they are. Every pixel should be fully opaque: the curve, the fill and the background, in gray and in colour, the way the histogram picture already is.

Right now curveWhite is 0xFFFFFF and fillGray is 0x444444. grayPixel returns 0 for levels above the value. colorPixel ORs the channel bits for the curve or for the fill and returns that word. None of these words sets the top byte. As long as the image only goes onto opaque targets nobody notices, but onto a surface with alpha a zero top byte shows, and the picture turns black. I want the fix where the words are made. So I define one opaque mask and build both colour constants from it. grayPixel returns the mask instead of 0 for the background. colorPixel ORs the mask into whichever of curve or fill it picks. I prefer this to switching the image to an alpha format or going over the buffer after drawing, because the image wraps the buffer without a copy and a second pass costs time on wide pictures. The background case matters most: it was a plain 0 and has to become opaque black. The colour OR keeps each channel in its own byte.

In the tests, the tool traits probably should lose their opaque flag, and the probe check should require a top byte of 0xFF on every word of the picture, for every tool.